Table cells work out their narrowest width with their own copy of the rule for which word-break modes (break-all, anywhere) let text break between any two characters. Other code may apply the same rule on its own, so the places can drift apart. One shared rule is wanted, with sizing unchanged.

Today `content_widths` returns early for `preserve_spaces`. Otherwise it checks `cell.style.word_break` against `BreakAll` and `Anywhere` itself. For those two modes it passes `widest_word` a lambda that takes each word's widest character. For any other mode it uses the plain word measure. If the minimum comes out zero, it falls back to measuring the whole text. The mode list is written out here, so any other place that asks whether text may break anywhere can disagree with it. The same is true of the "widest character of any word" measure. In the nearby files I am already pulling repeated pieces into one place: `memo_width` for the width memo, and `carried_box` for seeing through wrappers.

I will reduce the branch to one conditional. It will call a `word_break_breaks_anywhere` predicate and a `widest_word_character` helper. These probably have to be declared next to `widest_word`, if they don't already exist. The words still end only at breaking white space. The zero fallback and the `preserve_spaces` path stay as they are. Tests should check four things. Break-all and anywhere cells get their widest character as the minimum. Normal cells get their widest word. No-break-space amounts stay whole. Text with no words falls back to the full measure.